The map-order code is hard to read and easy to break. Building kinds, the "no building found" result and several global progress flags appear as bare numbers: 2, 1, 8, 97, 109 + b, and 133 + b with 148 for b == 4. The prompt table is filled by position. Eight function pointers sit in one row, and several of them have the same signature, so a swap would still compile and call the wrong dialog. I want every one of these values and slots to say what it means, with no change in behaviour, so that later edits cannot quietly misroute a prompt or test the wrong flag.

Today `kRealPrompts` fills `MapOrderPrompts` by position with eight functions. `listAirMoveTargets` and `listAirAttackTargets` take the same parameters, and `realAskBerth` and `selectDayNightBattle` have the same shape as well. If the order of the members ever changed, or the two were written in the wrong order, the compiler would not complain. I will name every member in the initializer: `.notice`, `.askBerth`, `.dayOrNight` and so on. Designated initializers have to follow the declaration order, so a slip becomes a compile error instead of a wrong dialog. This needs C++20, which I should confirm the build uses. The test table that fakes these prompts gets the same treatment.

The numbers are the larger problem. `searchBdDkind(t.index, 2) == 8` means "this base has no port". In `checkAirMoveOrder` a BYTE set to 2 or 1 picks port or airfield, and it is later compared with 2 to choose between `checkEnablePort` and `checkEnableAirport`. I could add plain named constants, but a scoped enum for building kinds goes further. It stops a kind from being passed where an index is expected, and it makes `searchBdDkind` state what it accepts. The building accessors then compare through a small `kindOf` helper, and `usableFacility` and `firstOfKind` take the enum. The "none" result is the existing `kNoBuilding`, which `firstOfKind` already returns in place of the 8 its comment mentioned. The test fixture's `BuildingSpec` values for port and airfield have to switch to the enum too.

The progress flags get the same care. `checkUDfGlobal(97)` and `setUDfGlobal(97)` guard the one-time American reaction when the special HWI base is attacked. The war-declared flag is `109 + b`. The offensive-request flag is `133 + b` for b below 4 and 148 for b == 4, and it is only set when b < 5. These become a named progress flag and two small functions that map a country to its flag. The functions must give exactly the old numbers for every country that can reach them, and `offensiveRequestFlag` must keep the odd 148 for b == 4. The `b < 5` guard stays at the call site, so the helper never sees a larger value. The flag functions probably have to accept the new flag type, and other callers such as the battle-finder tests will move to the named flags.

Getting the mapping exactly right matters more than anything else here. A renamed constant that drifts by one would corrupt saved progress without any visible error. Likewise a building kind given the wrong underlying value would turn every port check into an airfield check.

Tests should fix the behaviour, not the names. Attacking an inland base with no port is still refused with the same notice. An air move to a base without the right facility is refused, and seaplanes and airKind 1 still need a port. When country 0 attacks a neutral country, the same raw flag numbers get set, including 148 for the fifth country, and I should assert the numbers themselves. The HWI reaction fires once and is then suppressed by its flag.